The channel security tabs have User, Password and Domain fields that expect typing. On our touch-screen units there is no physical keyboard, so they cannot be filled in, unlike the remote host dialog, where a touch on a field opens the on-screen keyboard. A touch on each field should open the on-screen keyboard, titled with the field's label. The password should be entered on a keyboard that masks what is typed. A cancelled or unchanged entry must not count as a change. A read-only user who touches a field should get the usual "not authorized" message, not a keyboard.

Today `build()` uses an `addRow` lambda that makes each field with `makeTouchEdit`, gives it a name and a label buddy, and returns it. `SetInfo` loads the texts and then calls `setReadOnly(readOnly)` on all three edits. Those edits take typing directly, which is useless on a screen with no keyboard. `CRemoteHostDlg` already solves the same problem with read-only, no-focus fields that open the keyboard or keypad on a touch. I am moving that behaviour into a shared `makeKeyboardField(parent, onTouch)` so that both dialogs use one implementation.

The touch handler has to know which field it belongs to, but the member pointer is only assigned when `makeKeyboardField` returns. So `addRow` takes the member (`m_user`, `m_password`, `m_domain`) by reference, assigns it, and the callback captures that reference. By the time anyone can touch the field, it reads back the right pointer. The keyboard's title is the label text, and I store it as the field's accessible name. That avoids keeping the label around, and it also gives the field a real name for accessibility. I also give the fields `TouchTargetHeight()` as their minimum height.

Read-only handling has to change. Keyboard fields are always read-only, so `setReadOnly(readOnly)` no longer tells a viewer from an editor. `SetInfo` will record `m_readOnly`, and `EditField` will refuse with `TellNotAuthorized("Security", this)` before opening anything. `EditField` starts from the field's current text and calls `prompter().secretKeyboard` for the password and `prompter().keyboard` for the others. It writes the result back only when the answer is IDOK and the text differs. Only in that case does it call `setModified(true)`, because `setText` clears the flag and `IsModified` depends on it. With that rule, cancelling or re-entering the same password leaves the channel untouched and `ApplyProtocolUsers` makes no calls. I keep a null guard on `field`, and I keep the password's echo mode and input-method hints as they are. The header needs `EditField` and `m_readOnly` declared, and the source needs `platform/Prompter.h`.

Other pieces have to change too. The on-screen entry dialog should show its title inside the dialog, since the screen has no window frames, and it needs a way to hide the typed text for the secret keyboard. Its keys should be narrow enough that ten of them fit in a row. `CRemoteHostDlg::makeField` shrinks to a call to the shared helper and loses its event filter.

In the tests, the old `type` helper, which inserted text into the edit, goes away. Tests should drive entry through the scripted prompter and a touch helper. They should check:
- User and Domain open the plain keyboard and Password opens the secret one.
- The captions are the labels and the starting texts are the stored values.
- Accepted entries land in `GetInfo` and mark the dialog modified, while a cancel keeps the old value.
- A cancelled or identical entry leaves `IsModified` false.
- A read-only touch produces exactly the "Security: You are not authorized…" message and changes nothing.
- The fields are read-only with no focus.
- The secret never appears in clear.